In the narrow layout, history cards are painted by a delegate inside a plain list view, so a screen reader gets nothing useful from them. It cannot hear what a speed test or scan record says, and it has no accessible way to ask for the record to be deleted. Each card should be exposed to assistive technology as a list item whose name speaks the card's contents. Its press action should request deletion the same way a click, Enter, Space or Delete does. The list itself should be named after the section title.

Right now `HistorySection` builds `m_cards` as a bare `QListView`. Deletion is wired up in two places. `QListView::clicked` emits `deleteRequested` with the row's `GridTableModel::RowRole` map, and `eventFilter` catches KeyPress on the list for Return, Enter, Space and Delete when there is a valid current index. Accessibility doesn't fit into either path. The cards are painted pixels, so the default item interface doesn't produce anything meaningful, and there is no single place where a card gets "activated".

I'm moving the cards into a dedicated `HistoryCardList` view that owns activation. It emits one `cardActivated(QModelIndex)` signal for click, keyboard and accessible press, and it supplies an accessible list and per-card item interfaces. `HistorySection` then just connects `cardActivated` to `deleteRequested`, and the key-press branch leaves its event filter. The resize branch that calls `fitCardsHeight` stays. The header and the `cards()` accessor change type to match, and the tests that reach for `section->cards()` change with them. The item name comes from a new `HistoryCard::spokenText`, which joins the title, each label/value row and, when there are addresses, the caption plus the comma-joined addresses. That keeps the spoken text in line with what `paint` draws.

The edge cases are mostly about lifetime and geometry. When a record is deleted, its accessible item must disappear. An item's rect has to be in global coordinates inside the viewport, with `childAt` resolving back to the same cached interface. Offscreen state should be reported correctly while cards are still laid out in batches.

The test should pin down several things for both a speed and a scan section. The list role is List and its name is the translated title. There is one child with role ListItem and the exact spoken text. Child identity and `indexOfChild` are stable, the rect sits on screen, and the press action opens the delete confirmation. The item count also has to drop after deletion.